The player database tests carry a test that drives a raw join line through OnlinePlayers, wired up with the player links' hook bundle. The online player list is being moved off that bundle of optional callbacks. It now takes parsed fields plus a player directory and name checks, and it announces seen players as an event. The old join-line test no longer fits that shape. The database test file should stop depending on the online player list.

Today the test JoinLinesThroughTheLinksHooksStoreAndShowThePlayer takes p->linkHooks(), builds an OnlinePlayers from it, and feeds it "J;g-bob;5;[AB]Bob". It then checks five things: the database record, the slot group, the grid row, the queued welcome "Say", and the hooks' default group name. OnlinePlayers is changing. AddPlayertoList will take guid, slot text and name separately, and the group will come from the directory. The database hears about the player through m_slots.playerSeen rather than a CheckPlayerDB callback. There is no PlayerHooks argument left to pass, so this test cannot be kept as written. Rebuilding it would mean this file constructing a directory and an OnlinePlayers, which is exactly the coupling being removed.

So I delete the test and drop the include of rcon/onlineplayers.h. The column and index test before it stays as is. One risk is that the join-to-database path loses coverage. The playerSeen notification reaching the player database probably needs its own test, and the welcome message with the default group name should also be checked somewhere. The linkHooks accessor on the players object should also get a look, since it may have no users left once this test is gone.